When the host bypasses the plugin, the transport state used for hosts that announce only changes (the previous block's transport and its length) stops being advanced, so resuming can leave tempo-synced behaviour at a stale position. The plugin should keep tracking the host's transport and playhead position through bypassed blocks, so that unbypassing picks up at the right place.

Today OndrelProcessor keeps two audio-thread members, lastHostTransport and lastBlockSamples, so that for hosts that report only changes it can carry the previous block's transport forward. That bookkeeping probably happens only inside processBlock. The processor does not override processBlockBypassed, so during bypass nothing updates them, and after unbypass the derived position is probably computed from a block long past. I want a bypassed block to run the same transport tracking while leaving the audio alone, which means sharing the logic between the two entry points rather than copying it.

So I plan to move the state into a HostTransport object from engine/HostTransport.h, which I still have to write and which likely keeps the last transport and block length and advances the position. On the processor I add a private hostTransport(numSamples) helper that both processBlock and the new processBlockBypassed override call. I add a using declaration for processBlockBypassed, the way the file already does for processBlock, so the double overload stays visible. A test should run a series of bypassed blocks under a host that announces only changes, then unbypass, and check that the position has moved forward by the total number of samples in those blocks.